The table access tests only ever run against the SQLite file that a simulated station sets up. Now that PostgreSQL is also a supported database, nothing checks that machine rows, fault rows, maintenance units and items, and the due list behave the same way there. That includes quotes in names, reset timestamps, paging in table order, and the errors from a closed connection. The same tests should run on both databases. A run with no PostgreSQL available should skip the PostgreSQL cases rather than fail. These tests should also cover reading fault rows with no limit.

Right now the Tables fixture builds a SimStation and opens its Database on the station directory's database path. That path is an SQLite file. Every test inherits that fixture, so the whole suite exercises a single backend. Other suites are being moved onto a shared OnBothDatabases base with a TestDatabase parameter and QM_REQUIRE_DATABASE, and this file should follow the same pattern. I'll derive Tables from OnBothDatabases and hold a TestDatabase built from GetParam(). In SetUp I'll call QM_REQUIRE_DATABASE on it, which presumably skips when the server isn't reachable, then open a standalone Database on base.path(). When the open fails, the assertion should stream lastError() so a PostgreSQL connection problem reads clearly. Instantiation uses Backend::SQLite and Backend::PostgreSQL, named with backendParamName.

One test doesn't fit. AFreshWorkingDirectoryHasTheListsMachinesInGeral checks that a new working directory's Geral table matches the machine list file. That is a property of the station directory's own database, not of the access layer running on some backend. I'll give it its own plain TEST with a local SimStation and a Database opened on the directory path. The parameterised fixture then doesn't need SimStation at all, and owns nothing but the test database and the database handle.

The backends disagree about timestamps. The current check compares ParcReset.toString() with "2017-03-07T14:30:09". SQLite stores that as text and returns the text, while PostgreSQL returns a timestamp value whose string form can differ. Comparing ParcReset.toDateTime() with the QDateTime that was written tests what actually matters, the same moment coming back, and holds on both. The null check for a row that was never reset doesn't change.

The paging test only reads bounded pages today. I also want the unlimited read covered: forEach with an offset of 3 and no limit should return every remaining row, which is ids.mid(3). A plausible implementation sends a very large bound in place of "no limit". PostgreSQL is stricter than SQLite about LIMIT values and parameter types, so the test needs to fail loudly if that read errors. The assertion will stream t.lastError().

Other edge cases. One test starts with DELETE FROM Geral and another finishes with removeAll, but a PostgreSQL database may keep rows between runs, so I'm relying on TestDatabase to hand out a clean schema per instance. That should be confirmed when I check the helper. ClosedDatabaseFailsWithAReason calls close() on the fixture's own Database, which now works the same on either backend. The quotes-in-names check matters most on PostgreSQL, because literal escaping differs there. While in the maintenance test I'll also reflow the forEachItem lambda so its body starts on its own line. That is formatting only.

Outside this file, the test database support header has to provide OnBothDatabases, TestDatabase, Backend, backendParamName and QM_REQUIRE_DATABASE. The results walk, fault alert and maintenance suites are being converted the same way. What the tests should pin down: identical row contents and ordering on both backends, round-tripped timestamps compared as moments, an unlimited fault read that reaches the end of the table, and a skip rather than a failure when PostgreSQL is absent.